When the content index is not ready and the user searches, the program first counts how much of the index is built so it can show the percentage in the "search by reading every text instead?" question. While a build is running this recount is slow and redundant, so the question should appear promptly.

Today SearchArticleContent calls ReadContentIndexProgress on the connection every time the index is not ready and the connection can write, then passes Percent(done, total) into the question. When indexBuilder is already running, it has reported its progress into indexBuildPercent_, so the recount only delays the dialog. I'll take indexBuildPercent_ when the builder is running and fall back to reading the progress only when it is not. The message text and the Scan fallback stay as they are. One edge case: before the builder reports anything, the cached value is probably still its starting value, which may be 0.

The test untilTheIndexIsReadyASearchOffersToScan checks that the message starts with "The content index is not ready yet (0 % built)". That prefix does not change, so the assertion's meaning stays the same. I'm only rewrapping that QVERIFY to fit the formatter's line width, as with the setText call in IndexBuildFinished. A further test could pin down the percentage shown while a build is running.